Messages from the language tables are looked up by bare line numbers such as 33, 66 or 89. Each file either scatters these numbers in calls or keeps its own private constants for them. Nothing ties a number to its meaning, and nothing checks it, so one shifted or mistyped number quietly shows the wrong text. Lookups should name the message they want and be checked by the compiler, and the text shown to users must not change.

In this settings-reading file, LanguageTable::Line takes an int, and the file keeps three private constants: kLineInvalidSettings = 33, kLineWritingFailed = 66 and kLineDefaultsActivated = 67. ReadSequence uses them for the defaults-activated and not-written messages, and ReadAndCorrectSettings uses one for the corrected-settings message. Other files do the same with their own constants or literal numbers, and the shared LanguageLine helper has a header full of kMsg constants. Any int is accepted, so a wrong number is only caught when someone reads the message on screen. I'm replacing the int parameter of Line with a scoped TextId enum, declared in a shared header. Each enumerator names one message. Line casts the id back to an int and keeps its existing bounds check, so an out-of-range id still returns the empty string.

An enum class is better than yet another shared set of int constants, because it stops raw numbers from compiling at all. The compiler then finds every call site. Here the local constants go, and the three calls use InvalidSettings, SettingsNotWritten and DefaultSettingsActivated. The other callers, the LanguageLine overloads and the tests move over in the same way. The critical point is that each enumerator's value equals the old line number, for example InvalidSettings = 33. A test should pin a few known ids to their table text in both languages, so that a renumbering shows up.